With "Avoid clipping" on, each ear is lowered only by what that ear alone needs. When one ear needs more cut than the other, the balance between the ears shifts. The cut should lower both ears by the same amount, the larger of the two needs, so the difference the sliders set is still what plays.

Today ChannelPlanner::Update works out the clip excess for one channel. If avoidClipping is set, it writes a pre-gain from that excess alone. So the left and right pre-gains differ whenever their peaks differ, and the level difference between the ears drifts. I will split the work. A refresh step builds each channel's uncut plan and keeps the solve cache. Update then refreshes the other channel too, but only with avoidClipping on, takes the larger clipDb of the two, and applies the same rounded cut to both. A version counter and the stored cutDb let Update still report "unchanged" correctly. Reading the other channel's stored plan would not work, because it can be stale.

The cost is one extra solve when the option turns on, and two solves when bandwidth or sample rate changes; the planner test must expect those counts. In this test, with a known source peak, the other ear's chain must start with the same cut as the right ear's head, minus its first section, while the preamp stays right-only. The playback test should check that a 3 dB slider difference survives the cut.